Some handlers read their request bodies themselves, and they do not count those bodies the way the shared bounded handlers do. The sharing server counts only the names of multipart parts. Its plain forms, and every form the news server reads, have no per-field cost at all. So a body of "&&&", or of empty parts, stays under the byte bound yet costs far more to keep. These handlers should use the same per-part and per-field rule and answer 413 past the payload bound.

Today `bounded()` holds the cost rule inline in two places. Each multipart part is taken at `kPartCost` plus the sizes of its name, filename and content type. A plain form's fields are counted as the number of '&' plus one and compared against `(limit - held) / kPartCost`. Handlers that read their own body cannot reach either rule, since the constant sits in an anonymous namespace. Copying the arithmetic into each server would let the rules drift apart. I plan to expose both rules as static members of `HttpServer` and have `bounded()` call them too, so there is one definition. `partCost(header)` returns the per-part cost. `formFits(body, held, limit)` answers whether the fields fit beside the bytes already held. In `formFits` I also check `held <= limit` before subtracting, so an unsigned wrap cannot make a body that is already over the limit pass.

The sharing server's multipart reader then takes `partCost(part)` instead of just the name size. Its plain-form path checks `formFits(body, body.size(), kMaxPayload)` once the read completes. A failure marks the request exceeded and skips parsing, so the handler answers 413, not 400. The news server gets the same check before its completeness test. The field count is '&' plus one, so even an empty body counts as one field. Tests should send bodies like these to both servers: a long run of "&" under the byte bound, and many empty multipart parts. Each should get 413, while ordinary forms and uploads are still served.